The resume file beside the settings (QuorvelResume.txt) keeps only one unfinished game. Starting a puzzle on another grid size therefore throws away the entries the user had made on the earlier one. The file should keep one unfinished game per grid size, so each can be resumed later. Resume files written by earlier versions must still load as a single game.

Right now ParseKeptGame reads the whole file as one block of "Name=value" lines. LoadKeptGame and SaveKeptGame move a single KeptGame in and out of the file, so keeping a game for a second grid size overwrites the first. I'll keep ParseKeptGame and FormatKeptGame for a single block and add a layer above them. In that layer, blocks are separated by an empty line, and a line holding only CR also counts as empty so CRLF files split correctly. Each block goes through ParseKeptGame. A block that doesn't parse is dropped on its own, and a second game with a kind already taken is ignored, so the first one in the file wins. An old single-block file needs no migration: it is simply a file with one block. Load and save will then handle a vector of games, and their callers probably need a look too.

The test should pin down a few things. Formatting a 15-size game and a 9-size game and parsing the result must give both back. A lone old-format block must parse to one game. Blocks joined by CRLF must work. A leading unreadable block ("Size=9" alone) must be skipped. A repeated nine-game must be dropped while file order is kept. Blank-only text must give no games. The nine-game needs a caption and a note array so it really differs from AGame.